Two save dialogs, the sheet window's "Salvar como" and the overview window's, each build their own list of file types, XLSX then CSV then PDF. Each also works out for itself which format a chosen name is written in. The two copies can drift apart, and the dialogs could then offer different types or map a choice to the wrong format. The wanted outcome is one shared definition of the save types and of how the format is picked, used by both windows.

Today Verinova::saveSheet and OverviewWindow::save each hold a local constexpr array kFormats of Xlsx, Csv, Pdf. Each loops over it to build a QStringList of SheetFile::filter labels for chooseFileToSave. Each then resolves the format the same way: the extension of the path through SheetFile::formatOf, falling back to the chosen filter's index in that list, clamped to 0 so an unmatched filter means XLSX. The lookup only works because the filter list and the array share one order, and that pairing is repeated in both places. I move the order and the fallback into SheetFile, the class that already owns filter and formatOf. I keep one internal array there, a filters() that builds the list from it, and chosenFormat(path, filter). Then the index and the array cannot drift apart. Callers keep only the dialog call and the savesOver and overwrite checks, which stay per window.

SheetFile now needs QStringList in its header and <algorithm> for std::max. Tests should pin down four things: filters() lists XLSX, CSV, PDF in that order; a known extension wins over the chosen filter; a name with an unknown extension or none follows the chosen filter; an empty or unrecognized filter gives XLSX.